Against a database server, two things go wrong. Empty fields read back from the server come through as the text "0" instead of null, because the server's driver gives a null the column's type. When the server connection drops, the first sign is often a failed prepare, and that prepare is not retried on a fresh connection the way executed statements are. The user sees a confusing, often textless driver error. Nulls should read back as nulls, and a lost connection outside a transaction should be recovered where possible. Otherwise it should be reported plainly as a lost connection to the server.

Today `fromServer` checks for null only inside the date-time and date cases. Every other type passes through unchanged. SQLite's driver hands back a plain null for an empty field, but the server's driver returns a null variant that carries the column's type, and as text that reads "0". So I want one null check before the switch that returns an untyped `QVariant`. With that in place the date and date-time branches can drop their own null tests and just format.

For connection loss, `run` and `exec` already loop once: they call `reconnectAfter` and retry a single time. `prepared` does not, yet on a server the prepare goes to the server, so a dead connection usually fails there first. I'll give `prepared` the same one-retry loop. The loop condition is the lookup iterator, so success simply ends it. `reconnectAfter` clears the statement caches, which means re-preparing on the new connection is correct. Inside a transaction (`depth > 0`) it still refuses, and the error is thrown.

The driver often reports a dead connection with no native code and empty text, which `isConnectionLost` may miss. So the check becomes a broader `lost()` that also treats an empty error as loss, and only on a server. The new `Connection::error` uses it to turn such failures into a `DiskIo` error that names the server path. `prepared`, `run` and `exec` throw that instead of calling `fromSqlError` directly.

Tests should check that a null server column reads back as a null, not "0". They should check that a prepare after a dropped connection succeeds on reconnect when no transaction is open. Inside a transaction the same prepare should fail with the lost-connection message.